The maintenance import window can load a law only from a file or from text pasted into its right-hand pane. Fetching a law from the government's law API is available only from the command line, so while I'm working in this window I have to leave it to bring in a law from the API. I want a button in the import window that opens the law-API add window in the same application. Once a law is added there, the import window's message list should note its code, so I can see it arrived without switching windows.

FrmTR builds its left side in a grid. TxtDrop spans all four columns on the top row. CmdRead and CmdFromClip share the second row, two columns each. Below that are the 法典コード and 法典名称 fields, and ListFSep carries progress messages. Both buttons read from a file or from text. Nothing here reaches the law API, even though the main window is gaining a 法令を追加 entry that opens FrmAddLaw for exactly that. The simplest route is to reuse FrmAddLaw, not to build a second fetch path inside the import window.

I'll add a third button, CmdFetch, to the second row. To fit it, CmdRead narrows to one column, CmdFromClip takes columns 1–2, and CmdFetch takes column 3. It is wired with connectGuarded like the others. The handler keeps the form in a QPointer, fetch_, so one window is reused rather than opened on every click. If the user closes it, the pointer goes null and the next click makes a fresh one. That mirrors how MDIMain holds addLaw. On creation I connect FrmAddLaw::lawAdded to append a line naming the code to ListFSep. The import window doesn't open the law or reload buttons the way the menu route does, because FrmTR has no access to that viewer state. If the top-level window is a platform::MdiFrame, the form goes in as an MDI child via showChild. Otherwise, as when FrmTR runs standalone, it is shown on its own. Either way it is brought to the front and TxtTitle gets focus, so the user can type a title straight away.

Some edge cases. The header forward-declares the class inside maint via `class FrmAddLaw` in the QPointer, so the .cpp needs the real include. A fetch window that outlives FrmTR should be fine, because connectGuarded with `this` as context presumably drops the connection when FrmTR goes. That still needs a check against the platform helper. I don't call keepInside here as MDIMain does; that can be revisited if the child lands outside the frame.

Tests should pin down several things. The button exists under the object name CmdFetch. Clicking it twice yields a single FrmAddLaw that ends up in front with focus in TxtTitle. Emitting lawAdded with a code adds a ListFSep line containing that code. Closing the form and clicking again creates a new one.